Every windowed array created while reading a project repeats the same steps by hand: work out a byte budget, create the array, turn an "empty budget" error into an out-of-memory exit, and switch on in-memory growth when the run does not use utility files. The copies have drifted. Some map the error and some do not, some report the failed allocation to the host, and growth steps are clamped differently. I want every one of these arrays, including the link lags, created and configured the same way, so that memory failures and growth behave the same everywhere.

In this file, four creators share three local helpers. `create_array` takes a byte budget, calls `windowed_array_create`, and turns `EXIT_BAD_DATA` into `EXIT_NO_MEMORY` because an empty budget leaves no room for a window. `grow_in_memory` sets the growth flag and an increment, forced to at least 1 and capped by `at_most_max_elements`. `smaller` returns an int32 minimum. Each creator then adds its own `if (context->noutil)` growth call. `create_links` also does the error mapping by hand after `link_lags_create`, and that mapping covers the lags as well. The resource table, the availability points, the requirement store, the working node arrays and the usage arrays each carry a longer version of the same logic. Those versions differ in whether they map the error, whether they call `host_memory_report_failure`, and what fraction of available memory they allow.

The fix is to stop keeping copies. I plan one shared unit with three entry points. One creates an array from an element count, an element size and a growth increment, and returns a status. A second does the same but exits on failure, for callers that already use `zep_exit`. A third sizes a window from a wanted count, an element size and a memory fraction. This file's creators return status codes to their caller, so they use the status-returning form. Passing element counts instead of byte budgets keeps the multiply in one place. I considered keeping `create_array` and `grow_in_memory` here and copying them into the other files, but that is how the drift started.

Each call keeps the increment it has today. The activity index and node table use the smaller of their element count and `kGrowthStepLimit`. The activities use `records`. The links use `context->nacts_limit`. The node table is the awkward case because its budget is sometimes `bytes_for_n` and not a whole multiple of elements, so I pass `budget / kNodeTableElementSize`. If `bytes_for_n` is not a multiple of the element size, that floors. I need to check it still matches the window `windowed_array_create` would have chosen from the raw byte budget. `create_activities` multiplied `size` by `records` while passing `activity_record_size` as the element size. I should confirm those are the same value, which they probably are.

The shared create must keep what the local helpers guaranteed. That means mapping `EXIT_BAD_DATA` to `EXIT_NO_MEMORY`, an increment of at least 1 and no more than the maximum element count, and the byte multiply guarded against overflow as `times` presumably guards it. `link_lags_create` has to change too. It now takes a record count and a growth increment, so it must do its own error mapping and set its own growth. Otherwise the mapping and `noutil` growth that `create_links` gave it are lost. Growth is now set as each array is created, not after both succeed. That is harmless, because a failure still returns early.

In the other files, the inline sizing becomes the window helper with the fraction each already used: 0.5 for resources, availability and usage, 0.25 for requirements, 0.9 for the working arrays. The working arrays size one count for both arrays, so their element size doubles. The usage file also switches its interval list headers from `output_buffer_allocate` to `work_allocate`, which I should make sure is the right pool. The requirement store currently passes `windowed_array_create`'s code straight through without mapping. Routing it through the shared path changes that to the mapped code.

Tests should pin down several things. With `noutil` set, each array in this file, link lags included, has growth on with the increments listed above. An empty or too-small budget yields `EXIT_NO_MEMORY`, never `EXIT_BAD_DATA`. The node table still reserves element 0. A node table budget taken from `bytes_for_n` gives the same window size as before.